Removing a child from a settings group must take exactly that child's section and the sections below it, meaning those whose names continue from the child's name with a dot. Sections that only share leading characters with it are siblings and must survive with all their keys, whatever character follows the shared part: a digit, letter, underscore, dash, space or different case. An empty name, or one ending in a dot, must remove nothing. The scheduler keeps task, event and action groups in one shared file and relies on this boundary. Removing one task must never wipe another's settings.

The scheduler stores each task and its items as dotted sections inside one global group file, and removing a task goes through removeChild on that group. Its side now refuses stored ids that are dotted prefixes of one another, because removing the shorter one would take the other's groups with it. That protection only holds if removeChild draws the line exactly at the dot. The existing test, RemoveChildTakesTheChildAndItsDescendantsOnly, checks that a sibling like server10 survives. That covers one trailing character class and nothing else, so I want the rule pinned across all of them.

I prefer a table-driven test over one test per case. One fixed set of sections in a single file, S.ini under profile P, is rewritten from scratch for each case. The set includes the group's own section S, a dotted tree under S.task with two levels below S.task.1, and siblings whose names go on from S.task.1 with 0, x, _, -, and a space. It also has a case variant S.Task.1, plus S.tasks, S.task1 and Stask.1, where the boundary falls inside "task" itself. Each case gives a child name and the exact sections it should remove. After the removal, the file's child groups must equal the rest, sorted. Every kept section must still hold both its plain key and a nested key, so the test also catches partial deletion inside a survivor.

The edge cases I want pinned are these. An empty name must remove nothing; it must not wipe the whole group or everything under a prefix that is a bare dot. A name ending in a dot must remove nothing rather than match the children of "task". A name that matches no section does nothing. Case differences count, so "Task.1" only takes S.Task.1. Names with a trailing space are exact too. Removing "task" takes the whole dotted tree, including S.task.10 and S.task.1x, because those go on from "task." with a dot. That is correct and is the reason the scheduler forbids dotted-prefix ids, so I note it in a comment.

Each case runs under SCOPED_TRACE with its name, and each value check carries the section name, so a failure points at the offending case. The group handle is reset before the file is reread, so the writes are flushed before checking. If removeChild's matching turns out to be looser than this anywhere, its implementation needs adjusting to pass. That still needs a look once the test runs.